Rendering the colour picture only works against the whole program State: it reads the current image and levels from it and writes into object_picture. That makes it hard to test or reuse on other pixel data. The renderer should take its image planes and display levels directly and write into a caller-supplied buffer.

Today render_colours(State& s) pulls the image, the planes count and the display levels out of State. It paints into s.object_picture and sets object_picture_width and object_picture_height. The histogram and brightest-spot routines are already moving to plane views and pixel ranges. This renderer is the remaining piece tied to State. I'll make it take a span of PlaneView, a DisplayLevels value and a raw uint32_t output pointer. Grey comes from one plane, or red, green and blue from three planes of the same extent. Rows are planes[0].width values apart. The State wrapper, render_object_picture, builds the views with image_plane, sets the picture dimensions and calls this.

Edge cases need to be stated in the header. Values from levels.low map across 256 greys up to low + range, and a range below 1 counts as 1, so a flat image cannot divide by zero. The planes must all share an extent. Callers need to be checked and moved to the wrapper. Tests should feed a small plane directly and pin down the grey ramp ends, clamping outside the range, the range-below-1 case, three-plane colour packing and the row spacing.